Several CLI test files each carry a private copy of the same helper. It runs the sentrel binary through a pipe, captures stdout and stderr together, and returns the exit status with the output. In the ATA test it is called `sentrel`; elsewhere it is called `run`. The copies are identical apart from the name, so any fix to how the tool is launched or how output is read has to be made in every file and can drift. I want one shared way to run the CLI from tests, used consistently by the ATA, sys and general CLI tests, with no change to what the tests check.

Today the ATA test defines its own `Outcome` struct with `status` and `out`, plus a `sentrel` function. That function builds a command from `SENTREL_CLI_PATH`, the args and `2>&1`. It opens the command with `popen`, reads in 4096-byte chunks until `fread` returns zero, and closes it with `pclose`. It reports the exit code when `WIFEXITED` holds and -1 otherwise, and it returns -1 with empty output if `popen` fails. The sys and general CLI tests hold the same body under the name `run`. Nothing about the behaviour differs between copies. Only the name differs, and so does the name collision risk, since a function called `sentrel` inside namespace `sentrel` reads oddly.

The fix is to point all three files at the single shared helper, `testing::runSentrel` and `testing::Outcome` from `support/run_cli.h`. Each file pulls those names in with using-declarations, and every call site switches to `runSentrel`. I prefer this to a per-file wrapper that forwards to the shared code, because the wrapper would keep the inconsistent naming that motivated the cleanup. The sys fixture keeps its `sys()` convenience method, which now calls `runSentrel` with the `--sim` folder prefix. That method is only reflowed onto several lines, because the longer name pushes it past the line width.

Edge cases deserve care mainly around semantics staying put. The shared helper probably keeps the 2>&1 merge, since tests like `BadValuesAreUsageErrors` look for the "not a register value: '12abc'" message in `out` and expect non-empty output on usage errors. If the shared version split stderr, those expectations would fail. The -1 status for abnormal termination should also hold, so the exit-status tests keep their meaning. The header needs to be reachable from the test build, and `SENTREL_CLI_PATH` still has to be defined where the shared code compiles.

Each file's includes need tidying. In the ATA file the `<cstdio>` include is still there. The sys test drops `<sys/wait.h>`, `<array>` and `<cstdio>` and adds `<unistd.h>`, presumably for something it still uses itself. No new tests are needed. The existing assertions on exact text, JSON fields and exit codes 0, 1 and 2 already pin down that the consolidated runner behaves as each private copy did.